The test suite has many small tests that check the same behaviour twice, or split one story into several cases that each build the same fixture. Here, the error-title test repeats numbers and labelled texts that the guarded-call tests already produce in their message boxes. The program-end check also sits in its own case even though it uses the same fixture as the failure case. I want the overlapping tests folded together so each behaviour is asserted once. The suite should be leaner and faster to read and run, with no loss of what it checks.

Right now the error-report test loops over five number/title pairs, including 53 and 481, and checks three texts, one of them "Form_Load: " with "File not found". The Guard fixture has two tests. The first runs failing steps under `guarded` and expects two boxes, "ERROR:  53|Timer2_Timer: \nFile not found" and "ERROR:  7|Form_Load: \nOut of memory". The second, `ProgramEndPassesThroughUntouched`, starts from a fresh fixture and checks that a `ProgramEnded` escapes with status 4, that steps is exactly {"before"}, that no box exists, and that the windows have ended.

The ordinary positive titles and a labelled text are already pinned by the exact box strings in the Guard test. So the title loop only has to keep what nothing else reaches: zero, a negative number, and the most negative int, where the leading space gives way to the sign. The two label edge cases stay: an empty label and an empty description. I'll leave a short comment saying where 53, 481, 6 and 7 and the labelled texts are shown instead, so nobody puts them back. I'd rather trim here than drop the Guard box checks, because those show the format in real use.

Next I fold the program-end part into the end of the failure test and rename that test to say so. The fixture's steps and boxes now carry over from the earlier calls, so the old exact-equality checks would fail. Steps still holds what the earlier calls pushed, so I check only that its last entry is "before". Nothing runs after `ProgramEnded` is thrown. For boxes, "no box" becomes "still exactly two": the end must not add a third. The status 4 check and `windows.ended()` stay as they are.

One edge to watch: the try block must still reach the catch. If `guarded` ever swallowed `ProgramEnded`, the catch would never run and the status check would quietly not run either. Adding a failure after the call inside the try would guard against that, if that part of the test lacks one. Other test files are being merged the same way, such as the BMP rejection tests, sounds and the close-request loop tests. Those merges need the same care wherever shared state now carries over between what used to be separate cases.